The cli structs ReadFailure, Discovery and NetworkFailure name their public data members in lowerCamelCase, while other types in the project, such as protocol::DeviceRow with Mac, Address and Interface, use PascalCase. The cli types should follow the same convention so the code reads consistently. Behaviour and output must not change.

ReadFailure has address, status, listed and interface. Discovery has listed, failedReads and searched. NetworkFailure has code and description. Meanwhile protocol::DeviceRow, protocol::UnreadDevice and protocol::SearchedInterface already expose Mac, Address, Status, Listed and Name, and the options and plan-line types in the plan runner are being moved to the same style. Renaming the cli fields to PascalCase is mechanical. One rename collides, though: Discovery's vector would become Listed, which is already the name of its MAC lookup method, and a class cannot have a data member and a member function with the same name. I rename the method to ListedRow rather than pick an odd name for the field, because the field is what every caller reads.

Every caller then has to follow: Unlisted and the lookup's definition, EngineSession::Discover filling the struct, the device formatter, ListedDevice and UnlistedDevice in the plan runner, and probably any place that catches NetworkFailure and reads code or description. A compile of the whole project will catch anything missed. Existing output tests should pass unchanged, which pins down that the JSON keys such as "listed", the CSV columns and the table text stay the same.